The import-command setup code and the matching action declarations in the main-window header do not follow the project's current formatting rules. Several lines run past the column limit, and some calls break right after the assignment instead of between arguments. Bring these spots into line with the formatter so a format check passes cleanly and later diffs are not cluttered by unrelated rewrapping. Nothing the user sees should change.

In InstallImportCommands, each import action comes from the local `command` lambda, which takes an object name, menu text, status text and a TImportFormat. Some of these calls are wrapped differently from what the formatter now produces. acImportGoodreads and acImportTellico break right after the `=` and put the whole call on the next line. acImportOtherCollection and acImportLibraryThing split their arguments at a different place. The header also declares acImportOtherCollection through acImportTellico on one QAction line that is now too long.

I will re-wrap these statements the way the formatter wants: keep the call on the assignment line and continue the remaining arguments on an aligned second line. In the header, I will move `*acImportTellico` to a continuation line, which matches the declaration just above it. acImportCsv already fits, so I leave it alone. This is whitespace only. Every object name, label, status tip and enum value stays the same, so nothing new needs a test. I only need to confirm that the project still builds and that running the formatter over both files gives no further changes. Other files may still need the same check.